Baseline constraints read a view's baseline when they are built, and the layout pass keeps them current. Today a pass over a large window spends too long revisiting constraints on the baselines of every view that asked for a constraint update, even when its baseline has not moved. Those constraints should be rebuilt only when the baseline actually differs from the one they were built with. This must still hold when the baseline moves and another constraint on it is built before the next layout. The per-view state the layout pass reads should also be cheap to reach.

Right now a View's members are in a loose order. The fields the layout pass reads are spread among members it never touches during a pass, such as the window pointer, bounds origin, the identifier and accessibility strings, tooltip, layer, tracking areas, cursor, menu and dragged types. These include superview_, subviews_, frame_, needsLayout_, hidden_, translatesAutoresizingMask_, placedAt_, placedIn_, independentLayout_, autoresizingFlipped_ and needsConstraintUpdate_. The engine reads the baseline when it builds a constraint naming firstBaseline or lastBaseline. refreshBaselineConstraints probably walks every such constraint for each view that asked for an update, whether or not the baseline changed. On a large window that is the cost to cut.

The fix is to remember, per view, which baselines its constraints were built with. I am adding builtFirstBaseline_ as an optional, since a view may have no first baseline, and builtLastBaseline_ as a double. baselinesBuilt_ says whether any such constraint has been built at all. The refresh can then compare the view's current baselines with the recorded ones and skip the rebuild when they match. Recording belongs in a new LayoutEngine::noteBaselines. It is called wherever a constraint successfully lands in the solver: addToSolver, retryBrokenConstraints, constantChanged when changeConstant succeeds, and priorityChanged when the re-add succeeds. It is not called on the paths where the solver drops the constraint. noteBaselines needs the isBaseline test, so I am lifting that out of the lambda in namesBaselineOf into a free function. The engine file also needs the optional and utility headers.

The subtle case is a baseline that moves and then has a new constraint built on it before the next layout. The new constraint records the new value, so a plain comparison would find nothing to do and leave the older constraints on the old value. So when a constraint is built with baselines that differ from those already recorded, I set baselinesStale_. The refresh then rebuilds the view's constraints even though the recorded and current values now agree. I considered invalidating from every place a baseline can change instead. But baselines are derived and move through invalidateIntrinsicContentSize, so comparing recorded values is simpler and does not depend on callers.

While adding these fields I am regrouping View. The layout-read members now follow superview_, subviews_ and frame_, with the bools packed together, and placedAt_ and placedIn_ move up beside them. hugging_, compression_, the constraint vectors and engine_ keep their order. window_, boundsOrigin_, alpha_, dirtyRect_, peer_ and the strings and other non-layout members move to the end. Behaviour should not depend on member order, but the constructors' initializer lists may need reordering to avoid warnings, and that still needs a look.

A test should pin down three things, using a label whose baseline can be set, a field, and a note. First, moving the label's baseline moves its frame. Second, an update request that leaves the baseline alone leaves the frame alone. Third, after moving the baseline and adding a second baseline constraint before laying out, the label lands at 10 + 17 − 5 = 22 and the note lands at 12, its baseline on the label's.